The caller-ID line today works only through a serial modem on a COM port. Offices whose phones now go through a PBX or VoIP provider have no modem to plug in, so they get no caller-ID popups. The line control should also be able to register a SIP account and raise the same incoming-call event, with the same number and minute-rounded time, for each call that arrives on it. The user chooses modem or SIP in the configuration wizard. Because a registration can fail, the control should also expose a readable state that says whether it is registered and, if not, why.

Right now `Lineo::setEnabled(true)` always runs `BuscaComandoCID` on `m_puerto`. That call blocks while it probes the modem, and its result becomes `Enabled`. `false` closes the port. The rest of the class assumes a modem: `ComandoCID`, `Puerto`, and `onDataReceived` feeding the `CallerIdParser`. There is no way to get a call from any other source. The wizard stores only the port, so the control has nowhere to read a different choice from.

I want the switch-on to read the stored `LineSettings` and branch. If the source is SIP, I close the serial port, clear `m_comandoCID`, and start a `SipLine` owned by the control. Its `incomingCall` sets `m_numero` and `m_fechaHora` the same way the modem path does, then emits `Llamada`, so the host code stays unchanged. Registration is asynchronous. Unlike the modem path, `Enabled` therefore only means "started". The actual outcome goes into a new `Estado` property with an `estadoChanged` notify: "Registrado", or "Sin registro: " plus the reason. If `SipAccount::problem()` already reports the account incomplete, I don't construct anything. I set Estado and return false. I thought about putting the SIP line in a separate control, but the host already treats `Lineo` as the one source of `Llamada`. One control with two sources keeps that contract.

The wizard's modem detection goes through this same control, and it must probe the modem even when SIP is the stored choice. So I add `setFuente(std::optional<LineSource>)` as an override, and `std::nullopt` falls back to the stored setting. Teardown has edge cases. Every `setEnabled` call first stops any running SIP line. Unregistration takes its own time, so I detach the line's signals from `this`, hand the line to `deleteLater` on `finished`, and clear Estado right away. The stateChanged lambda also checks `m_sip` in case a late signal arrives. On destruction, a line still unregistering remains a child of the control, and I expect it to wait for its thread as it is destroyed. I still need to confirm that in `SipLine`.

The wizard needs a modem/SIP choice, the account fields, and a "Probar" button that does a trial registration. On finish it validates and stores `LineSettings`. A test against a local `SipPeer` registrar should pin down these behaviours: a wrong password shows "Sin registro: usuario o contraseña incorrectos", the correct one shows "Registrado", an account missing its user is refused with its message and the modem source stays stored, and a complete account is stored as the SIP source with its port, user and password.